Text sample streams read a plain-text sample file in one pass on a single core, even when the file is large. They should scan a large file in pieces on every core the thread limit allows. The rows, values, refusals and faults must stay exactly what ReadTxt1 gives, so callers see no difference except speed.

Today TextSampleStream(path, rows, columns) hands back a stream that pulls rows through what is probably a one-pass SampleRowReader. ReadTxt1 can already read in pieces, but a stream takes rows a few at a time, so it needs a reader that scans a window of pieces ahead and hands values out on demand. That reader is PiecedRowReader, built on PiecedFileScan. I'll declare a second overload that takes a PieceLayout, meant for files that hold two or more pieces. The existing overload will be documented as using every core the thread limit allows. Keeping an explicit layout lets tests force small pieces and chosen thread counts, so the cuts fall anywhere.

The edge cases all sit in the reader. It must never look at values past the first `rows` rows, as ReadTxt1 reads none beyond them. A stop is reported at the row and column where it happened. A fault is rethrown with the rows before it in place. A read error, a file that cannot be opened, or a token too long for a window falls back to one pass. Tests should read in chunks of 1 and 2 rows across piece sizes and thread counts, and compare the result bit for bit with one pass.